The test helpers that build Pascal code models are verbose and split up. Statements are assembled from nested C++ helper calls whose conditions and values can only be plain words. Each expression test file keeps its own builders. Every test also repeats the steps to compile or run a unit with the Free Pascal compiler.

I want one short, readable text notation that covers statements, nested expressions and a routine's local declarations. A test should be able to compile a unit together with companion units, run a program body and check the words it prints, and read any test data file by name.

Today the support code describes statements through factory functions such as Let, If, While, For, Case, TryFinally and TryExcept. Each one returns a std::function that builds its node later. Every operand goes through AddValue, which turns a single word into a call to a declared name, a boolean, or raw text. A condition like "A = B" therefore ends up as opaque text. Nothing can express a real compare, a not, an "in" or a nested call inside a statement. The expression tests work around this with their own TFill builders (Cmp, Op, Not, In, Is), so the same tree-building idea exists twice with different shapes.

I'll replace both with a tiny parenthesised notation read from a string. A tokenizer splits the text into brackets, double-quoted words and bare words. Quotes are stripped, so a word can hold spaces or brackets, for example a type like "array[0..1] of string". A recursive reader turns the tokens into a tree where each node is either a word or a list. Indexing past the end of a list returns an empty node, so an omitted else part or handler list simply adds nothing. I'll leave nothing of the std::function combinators in place. A text notation keeps the test bodies short. It also lets one dispatcher serve both statements and expressions, and new forms can be added without touching headers.

Expressions dispatch on the head word. The head is looked up in an ordered table of compare words and an ordered table of operation words, and its index is cast to TPascalCompareKind or TPascalOperationKind. The order of those tables must therefore match the enums exactly, and I should verify that against the enum declarations. Extra operands after the first two go through AddOperand, which preserves chains like "A - B - C". The other expression heads are not, in, is, call, a square-bracket call, and "@" to take an address. Statements cover let, call, an unterminated line, a comment, if, while, for and downto, case, both try forms, an ifdef block, and the local and head declarations (var, const, var-param, returns, nested). Those declaration forms let a whole routine come from one description. Declared must now tolerate a null routine, because expressions may be built without one. Unknown heads raise ADD_FAILURE instead of being silently dropped.

On the harness side, Compile() is only a thin wrapper over CompileAndRun with an empty body, so I'll remove it. The one remaining caller, the test that expects a broken unit to be refused, will call CompileAndRun directly. CompiledUnit will take a harness by value, so a test that has already added companion units (the many-uses test) can hand it over. It should only compile when fpc is available. A new RunUnit compiles and runs a body and splits the output on whitespace, so tests can compare words. Writing each file goes through one helper that also checks the written byte count, and the main program is passed to fpc by its relative name in the working directory. Without output the "-Cn" switch still skips linking.

GoldenUnit becomes a general reader of any file under the pascal test data folder, given a full file name. ExpectGoldenUnit appends ".pas" itself, and the update-golden path stays the same.

The header needs its declarations updated: drop TStatement, TBranches, the combinators and Compile, and declare the string-taking AddStatements and AddExpression plus RunUnit. Every test that used the old builders has to be rewritten in the notation. The existing golden files should come out byte-for-byte unchanged; that proves the reader builds the same models the builders did. Bracket-precedence checks written as descriptions should still produce the same texts, and a run test should confirm that the printed words are split as expected.